Today a picture that only the browser can decode is always decoded to full pixels and handed in, however large it is. Before decoding, the studio should get the size the picture declares. A picture too large to decode for a quiz should be turned down and reported to the user as too large, rather than decoded anyway.

Right now the handed-pictures decoder only looks in the handed map. It returns noDecoder when it finds nothing. Otherwise it copies the Pixels and drops opaque alpha. The browser can read a picture's declared width and height before it decodes. So I want a step that checks that size first: it passes when both sides are positive and width times height, computed in long long so it cannot overflow, is at most pack::kMaxPicturePixels. When the check fails, I still store an entry for the file with the declared width and height and empty data. That keeps the size on record, so the file can be reported as too large. The size path can probably use it, though that needs a look. The decoder then has to treat empty data the same as a missing entry.

On the export side there is a new entry point that returns 1 or 0. The JS caller still needs updating so it calls it before decoding and skips handing pixels on 0. Tests should cover the exact limit, zero and negative sizes, an over-limit product, and that decode returns noDecoder after a refusal.